The graphic view class has grown too large. It holds clipboard and paste-cascade state, stacking-order commands, font changes and toolbar validation alongside its drawing and selection work. Canvas commands should live in their own piece that the view owns, so each can be understood and tested apart from the widget.

Right now TDGraphicView carries the command logic itself. It has m_pasteCascadeNumber, which every selection change resets to zero. It has deleteSelection, which keyDown calls for Delete and Backspace. It has sendToBack and bringToFront with their gathersAcrossContainers rule, changeFont, and validateToolbarItem with its MenuTag, which the document toolbar calls directly. I want all of that to sit behind a command object that the view owns. The view still needs to reach it: selection changes have to restart the paste cascade, and the keyboard has to delete. So the view keeps an owning m_commands, built in the constructor's initializer list.

That command object should not depend on the whole widget. I pass it a narrow target that wraps the view, so the commands can run against a fake in tests. The toolbar then validates through commands().validator() and takes its MenuTag from TDCommandValidator. A test should pin down three things: the paste cascade restarts on every kind of selection change, Delete and Backspace still delete, and the stacking order keeps the same results across containers.